The calendar's day lines do not reliably follow the task list. Renames and deletes patch the calendar by hand, and undoing or redoing such steps may leave a day listing a task wrongly. Every change to a task's name or due date should update the calendar once, correctly.

Today `followEditedTask` moves a task's calendar line from its old due date and name to its new ones, but it returns early whenever `editingByHand_` is set. So an edit the user makes directly is left to whatever the caller did. `renameTask` used to patch `CalMan` itself. The old `removeTaskBranch` stripped the lines of every doomed task before deleting it. That is the piecemeal syncing I want to remove, so the calendar follows the document from one place. Deletes now go through `ListEdits` with `editingByHand_` set, and renames no longer touch `CalMan`. Both need `followEditedTask` to run even for hand edits, so the `editingByHand_` guard has to go.

The real exceptions are the calendar's own actions. `CalendarGrid_DblClick` (via `AssignFromClick`) and `MENU_RemoveCalDate_Click` (via `RemoveDateText`) already change the calendar text themselves, and following them again would double the line or remove it twice. I therefore want a separate flag, raised only around those two `editTask` calls. `editingByHand_` keeps its meaning of a command being pushed rather than replayed. I can't reuse it, because delete now sets it too.

Tests should pin down four things:
- A rename leaves exactly one line, under the new name.
- Assigning a date by double-click adds no duplicate.
- Removing a calendar date leaves no stray line.
- Undo and redo of these edits, and of a delete, probably restore the lines; this still needs a look at how `ListEdits` reports removals.